When a form has KeyPreview switched on, the form sees every key before the focused control does. Shift+F10 and the menu key should still open the focused memo's or edit's text menu in that case. It should be the same menu a right click opens, placed at the caret, with its items working. A form that previews keys but ignores these two must not take the menu away from the control. Today the existing test only covers forms without KeyPreview, so this case is unchecked. The test should cover both and confirm the form really saw the keys.

The existing KeyboardOpensTheTextMenu test walks the memo and the edit through three ways of opening the text menu: a right click, Shift+F10 and the menu key. For each, it checks that the shown popup is the control's TextMenu(), that choosing "Ausschneiden" cuts "zwei" to the clipboard, and that the point lies within the control's screen rectangle. All of this runs with the form's KeyPreview off, so the keys go straight to the focused control. Nothing covers a form that previews keys.

That gap matters because the keyboard route to the context menu is being reworked in the dispatcher. In DispatchKeyDown, once the target's WndProc has had the key and left it unhandled, the menu key without Ctrl or Alt, and F10 with Shift alone, are turned into a WM_CONTEXTMENU on the focused target with the point (-1, -1). TEdit2 answers that message by showing its text menu at CaretMenuPoint. The message goes to the control, not to the form that previewed the key, so previewing should not change who opens the menu. That is exactly what the test needs to pin down. I would rather add a preview pass to this test than write a separate one, because every assertion about the menu, the cut and the position should hold unchanged.

So I wrap the existing loops in a loop over preview false and true, setting form->KeyPreview each time. I add the preview flag to SCOPED_TRACE so a failure names the pass. The body stays as it is, including the special case where the edit is right-clicked directly while the memo's right click comes from the shared case.

To show that previewing actually happened, and that the test isn't passing only because the keys skipped the form, I give the form an OnKeyDown that counts VK_APPS and VK_F10 and leaves the key alone. With preview off, the form's handler probably isn't called for a control's keys. With preview on, each control gets two keyboard cases, so I expect exactly 4. If the count is 0, preview is not engaging. If it is higher, a key reached the form twice. Because the handler doesn't zero the key, it also checks that an untouched preview leaves the key to the control.

There are a few details to watch. Shift+F10 is sent through HostKey and the menu key through HostKeyEvent, and both need to pass through the form's preview. I should check that the right-click case never bumps the counter; it sends no key, so it shouldn't. After the loops I reset form->OnKeyDown to nullptr and KeyPreview to false, because the rest of the test measures where the keyboard menu sits under the caret and should run in the default setup.

The test comment gets a short addition saying the behaviour also holds in a form that sees the keys first. It pins down that, with preview on or off, both keys open the same TextMenu() as a right click on both the memo and the edit, at a point inside the control. The menu's action must still work, and the form must have seen each keyboard press once without consuming it. A matching preview case in the edit-level test for the caret position would be worth having alongside.